The command line has no way to start from one of the plugin's factory presets. Users have to retype each preset's settings with --set. Add a --preset option that picks a factory preset by name, ignoring case. It must be refused alongside --state. When a name is mistyped, suggest the closest preset name, the way an unknown parameter id already gets a "did you mean" hint.

Today findParameter handles the nearest-match hint inline. When the apvts lookup fails, it walks processor.getParameters(), casts each to RangedAudioParameter and computes editDistance against paramID. It keeps the best with a strict less-than, so the first candidate wins a tie. Then it throws an Error naming it. Preset names need the same suggestion, but the loop is tied to the parameter list. So I'll lift it into a closestOf that takes any StringArray. findParameter will collect the ids and call it, and the session code will call it with the factory preset names. Its header comment promises ignoring case and first-on-ties. Ties hold because of the strict comparison, but whether editDistance itself ignores case still needs a look.

Elsewhere, ProcessorSettings::read has to parse --preset, reject it together with --state, and turn the preset's settings into assignments. makeProcessor should apply those before the state file is loaded. A test should check that the unknown-parameter message keeps its wording. It should also cover that a misspelled preset name suggests the right one, and that a tie picks the earlier candidate.